The form builder for file parameters and the online save upload each carry their own code to read a file whole into memory under a 256 MB cap. The two copies can drift apart. Both paths should share a single read, with the same limit and closing behaviour.

Right now CVelmoraHttp::BuildForm opens the file and reads GetSize(). It accepts a size from zero up to kLargestFormFile, resizes the string, reads only when the size is non-zero, and always closes the file. COnlineSave::Transfer repeats the same steps against its own kLargestUpload, with the same value. It differs in one way: its early returns skip Close on the failure paths. I plan to move the read into the HTTP form module as a free function that takes an already opened CFile and a byte string, and returns false when the file is too large or cannot be read. The function closes the file no matter which way it ends.

Opening stays with the callers. BuildForm gets its CFile through the engine's file factory and opens it there, while Transfer sets a UTF-8 encoding on a local CFile before opening. So the shared function starts after the open. The limit moves into the header as kLargestFormFile so both callers depend on one constant. Each caller's error handling should stay as it is: ReportTagError with continue in BuildForm, and kTextCannotOpen in Transfer. A test should cover an empty file, a file exactly at the limit, one past it, and a short read. It should also confirm the file ends up closed in every case.